The uninstaller's background worker removes the installation, and that work reads the shell's shortcut (link) objects. The worker thread never initializes COM, so those reads can fail and shortcuts may be left behind or mishandled. Uninstall should reliably handle shortcuts from the worker thread.

Right now CUninstallDlg::WorkerProc takes the dialog pointer, builds a WindowUninstallUi around the status label and progress bar, and calls qz::RemoveInstallation with m_job. That runs on a worker thread, not the UI thread. Removal resolves the shell's link objects, which are COM objects, and a fresh thread has no COM apartment. CoCreateInstance there probably fails with CO_E_NOTINITIALIZED, so the shortcut step breaks. Initializing COM on the UI thread does nothing for this thread, because apartments belong to threads.

My plan is to put a ComApartment from framework/handles.h at the top of the try block, before the UI adapter and the removal call. It is an RAII guard, so COM is uninitialized on every exit path, including an exception thrown out of the try. That is tidier than pairing CoInitialize and CoUninitialize by hand. I still need to check which threading model ComApartment picks and what it does if initialization fails. A test should confirm that shortcut removal succeeds when the job runs from this worker thread.